Dialog files can only describe windows, fonts, groups and styles. The drawn widgets (buttons, images, frames, lines, labels, checkboxes, radio buttons and progress bars) are not available, so a dialog cannot show anything on screen or react to the mouse. They should load from the widget file and draw in the window's coordinates with their style's background, border and text colours. Their text bitmaps must be registered for drawing and handed back exactly once. Mouse hits must land where the widget is drawn, and oversized or invalid sizes must not corrupt state.

This file holds the attribute parsers, the style keys, the colour setters and the packers for the font renderer and for pixel fills. It has nothing that talks to OpenGL or the texture manager. The class table registers only window, font, group and style, and the header declares only those classes. Adding button, img, frame, line, label, checkbox, radiobutton and progress means each needs the same pieces: the window-to-GL y flip, a background quad, a border, a textured text quad, a hit test and the text bitmap lifecycle. Repeating those eight times would invite drift, so I am putting one shared set of helpers here, next to the colour code they use, and declaring them in the widget header.

Widgets keep window-local positions with y pointing down, but they draw in the window's projection, so GL y is the window height minus y. widget_window_height asks wmParam for WM_HEIGHT and gives 0 without a set window. widget_drawable gates every draw on visibility and on the set window having a context, so nothing reaches OpenGL otherwise. The background draws only when the style asks for a background or for an on-mouse colour while the pointer is over the widget. While the pointer is over it, it uses ocolor; otherwise it uses bgcolor. The border is four one-pixel strips, each in its own side's colour, all inside one GL_QUADS batch.

For text, the rendered extent can be larger than the bitmap it was rendered into. I clamp text_width and text_height to the bitmap's size before turning them into texture coordinates, so s and t never leave 0..1. widget_draw_text enables texturing and blending and registers the bitmap under the widget's name with tmLoadBitmap. If that load fails it stops before drawing the quad. Names have to be unique per widget, so widget_serial_name formats the widget's serial into a small buffer and stores it through widget_set_text.

The hit test is strict on all four edges and widens to 64 bits so that x plus width cannot overflow. widget_clamp_size handles float attributes such as aspect-derived heights: the negated comparison sends NaN and non-positive values to 0, anything at or above 65535 to 65535, and the rest is truncated. widget_callback calls the user callback if there is one and returns 1.

The bitmap lifecycle is where leaks and double frees would come from. widget_text_bitmap creates an RGBA dummy through txCreateDummy and reports error 5 on failure. On success it clears the error, because creation may have left one set. widget_free_bitmap must run from destroy paths without changing the error a caller is reporting, so it saves SYS_ErrorGet and restores it afterwards. It removes the texture manager entry only when the name maps to this very bitmap, so a reused name cannot take another widget's texture with it. Then it frees and nulls the pointer. widget_resolve_font looks the FONTID up with Earlier, sets error 10 when no such widget exists, and marks the borrowed font as not owned. widget_tint_font, widget_render_text and widget_clear_bitmap do nothing when the font, bitmap or text is missing.

Beyond the declarations, the class table needs its new rows in matching order, and each class still needs its implementation elsewhere. The tests should run on the fake platform back-end with a recording GL. They should check exact vertex lists: a frame at 30,20, 100 wide with aspect 0.5 in a 480-high window should give a height of 50, a background from y 460 to 410, and four border strips. They should check texture coordinates under clamping and state changes under pushed mouse events. They should also check that the tracked memory count returns to its starting value, which proves every text bitmap goes back exactly once.